The grid editor's main window has no status bar: it is deleted at startup. Navigation is clumsy too. The only way to zoom is the step zoom in and out, there is no way to bring the whole model into view, and opening a large model leaves parts of it off screen.

Wanted:
- "Zoom to fit", on Ctrl+0 and F, listed in the View menu next to zoom in and zoom out, and applied when a file opens.
- Wheel zoom about the cursor.
- Middle-button panning.
- A status bar showing the cursor's coordinates, what lies under the cursor, the node, member and type counts, and a hint for the next step when creating a member.

At the moment init() calls deleteLater() on ui->statusBar, and the view offers only zoomIn/zoomOut. I'll keep the status bar and fill it from a createStatusBar() helper with four labels. Each label gets an object name so tests can find it. The coordinate label shows the scene position divided by XFactor and YFactor. The hover label uses view->items() at the cursor, and a node wins over a member. The mode label depends on createBarMode and candrawbar. The counts label reads the model's container sizes rather than walking records. updateStatusCounts and updateModeHint then have to be called wherever the model or the create-member state changes, including undo/redo paths, which still need a look.

For wheel zoom, middle-drag pan and hover I'll install an event filter on the viewport with mouse tracking on. That is better than subclassing QGraphicsView, because the view comes from the .ui file. Panning needs panFrom and a panning flag and moves the scroll bars. zoomAbout(viewPos, factor) keeps the scene point under the cursor fixed. Fitting on open is a problem when the window has no real size yet, so a fitWhenShown flag defers the fit until resize or show.

Tests should pin down several things:
- After the fit every node centre lies inside the viewport.
- Three further zoom-ins push a node out, so the fit is tight.
- The shortcuts are Ctrl+0 for fit, + for zoom in and - for zoom out.
- Opening a file fits the model.
- The wheel keeps the cursor point fixed.
- A middle drag scrolls the view.
- The status labels' texts are correct.